The test suites produce compiler warnings wherever a gtest EXPECT assertion is the unbraced body of an `if`. Examples are the cut-point check in the Split test and the rational-spline area check in the Area test. These warnings clutter the output and can break a build that treats warnings as errors. The tests should compile cleanly and assert exactly what they assert now.

Several tests guard a single assertion with a bare `if`. In the Split test, the start-point check against the cut runs only for the piece at index 0 or 1, depending on whether the curve is closed. In the Area test, an unbraced `for` over `everyKind()` holds an unbraced `if` that checks the area of the "spline-rational" entry against 4·(π/4) − 2. gtest's EXPECT_* macros expand to statements that carry their own `if`/`else`. When one of them is placed directly under an outer `if` with no braces, the compiler can see an ambiguous or dangling `else`. That is probably where the warnings come from. It also makes the code easy to misread.

The smallest fix that keeps behaviour the same is to put braces around each guarded assertion. Rewriting the conditions or hoisting the checks would alter how the tests read for no gain. The `for` in the Area test can keep its one-statement body, because the braced `if` is a single statement. The same pattern sits in the intersection test (the ordering check on `ta`) and in the spline-fit polyline test (the fit-vertex check), so those get the same braces. No new test is needed. The goal is a warning-free build with identical pass/fail results.